The channel app's demo mode only launches to the menu and runs until it is interrupted. There is no way to open a particular demo video from the command line and watch it play, so real playback through the full process cannot be exercised end to end. I want `--demo --play <id>` to open that video's player screen and play the clip in real time to its end. The printed screen dumps should show the player on top with its state and time as it goes. `--play` with no id is a usage error, like the other bad arguments.

The process tests start the channel app with a list of arguments, a wait limit and sometimes a predicate on its output, then check the exit code and the output. The demo test already running here launches and runs until it is interrupted. The bad-arguments test loops over combinations and expects exit code 2 for each. Nothing opens a video, so the player screen, the demo backend's stream address and the probing of the served clip are never covered at the process level, even though an in-process demo test now plays a video to its end.

I won't hard-code a video id. I'll build a `devserver::DemoBackend` in the test, take the first entry of `allVideos()`, and pass its id to `--play`. That keeps the test in step with whatever the demo catalogue serves. The run gets `--timeout 90` and an outer limit of 150, and it stops waiting once the output contains "ended 0:06 / 0:06". I expect it to exit 0 after that, probably the same way the interrupted demo run does, though I still need to check how the runner ends the process once the predicate matches. The six-second length matches the demo clip length the in-process test relies on.

The test should pin down several things: exit code 0, "top DWVideoViewController" and "media::MoviePlayerView" in the dumps, and the ended line. It should also require some earlier dump containing "playing 0:0", so a run that jumps straight to the end state cannot pass. The app itself has to parse `--play`, reject it with no value (exit 2, which I'll add to the bad list), route to the video in demo mode, and keep printing dumps while the clip plays. The new include of the demo backend header is all the test file needs.